Access and refresh tokens pass through JSON trees and text buffers when the backend client reads a token reply or sends a refresh request. Copies of them can go back to the heap unwiped. One case is a parsed reply tree that is dropped without its strings being cleared. Another is a growing request body that frees shorter buffers already holding part of the token. Every such buffer and tree should be cleared before it is released, so no copy of a token outlives its use in freed memory.

Today parse_auth_reply parses the body into a JsonValue, reads access_token, refresh_token and the user fields out of it, and returns. The parsed tree then dies with both tokens still in its strings. In access_token, the refresh request builds a body object holding refresh_token.str() and serialises it with canonical_json. It then sets body to nullptr, which frees the tree's copy but doesn't clear it. The serialised text grows as it is written, so earlier, shorter buffers that held part of the token can be released too.

For the reply, I split the field extraction into an anonymous-namespace auth_reply_of that takes a JsonValue. parse_auth_reply can then keep the tree, call the helper, and wipe every string in the tree before returning, whichever result comes back. The session code already has a wipe_strings helper that does this. I'm moving it into a shared core/json_wipe.hpp as wipe_json_strings so this file, the session code and the realtime messages all use one version. For the refresh body, I reserve room up front for the token escaped in full, at up to 6 bytes per input byte plus a small margin. Then I write with write_canonical_json into that string so it never reallocates, and wipe the tree afterwards. Wiping the request body itself is probably left to the transport, and I still need to confirm that.

A test should watch the blocks freed during a refresh, a Bearer call and a token-reply read, and assert that none holds a token. The parser's object-member growth can also copy values, so that path needs the same care.